The shadechart windows still carry the generic names Form1, Form2 and Form3. Nothing in those names says which window is the main chart, which is the about box and which is the help window. Form2 also means something different elsewhere in the project, where it is a print-progress window. This makes the code and its tests hard to read and easy to confuse. The classes and their headers should be named for what each window does. The tests for the about and help windows should follow suit, and their behaviour should not change at all.

Today the main chart window is shadechart::Form1, and it opens shadechart::Form2 as the about box and shadechart::Form3 as the help window. It does this through ShowAbout and ShowHelp, and it returns them from OpenAbout and OpenHelp as QPointer-held members. The about and help test includes form2.h and form3.h. It holds QPointer<shadechart::Form2> and QPointer<shadechart::Form3>, and it checks that the about window is not a child of the main window with findChildren<shadechart::Form2*>. The Form-number names give no hint of purpose. They also collide with other parts of the project, where a Form2 is a print-progress window and the launcher's about window is Form3.

I'm renaming the types to ShadeChartWindow, AboutWindow and HelpWindow, with matching headers about_window.h and help_window.h. Form1State becomes ShadeChartState. One option is to keep the old names and add aliases. I'm not doing that, because the goal is to read the code without decoding numbers, and keeping both names would leave the confusion in place. The header comment on the main window still mentions "Form1", so the mapping to the old form name stays findable. I'm leaving runtime strings such as object names as they are wherever I see them. The print-progress window, for example, still sets objectName "Form2", so anything that looks windows up by name keeps working.

In this test file only the includes, the QPointer types, the findChildren template argument and two comments that say "Form1" need to change. The checks themselves stay the same: window titles " A propos" and "Aide", the 12-point bold button, centring, non-modality, the same window coming back on a second click, and typed text not being kept. The findChildren check matters more after the rename. It has to use the new AboutWindow type, or it would fail to compile.

Other users of these names need a look too. That includes the main entry point, any other tests that include form1.h, form2.h or form3.h, and the build files that list the sources. If a test still refers to an old class, that should fail to compile rather than silently drift. The tests should still show that the windows behave identically once renamed.